What Evenset knows about the recording kinds it handles is spread across the code and written several times over. The list of extensions the open dialogs accept, the extension-to-reader choice, the export format numbers (1 WAV, 2 AIFF, 3 FLAC, 4 MP3, 0 "as the original"), and the spellings a chosen export name may keep each live in a different place. Adding or adjusting a kind means finding every copy, and the copies can quietly drift apart. There should be one description of the supported kinds, used for opening, naming and exporting, with no change to what users see.

In the reader code, a string constant, acceptedExtensions ("wav;wave;aif;aiff;aifc;flac;mp3"), drives both isSupportedAudioFile and audioFileWildcard. A separate Family enum and familyOf function map the same extensions a second time to pick openChunkedFile, openFlac or Mp3FileReader::open. Elsewhere the export side uses bare integers for formats, and MainComponent's extensionFamily hardcodes the "aif;aiff" and "wav;wave" pairs. Every one of these repeats facts about the same small set of kinds, so a new spelling or kind would need edits in several files that nothing checks against each other.

My plan is one shared description of the kinds. Each entry gives its extensions, the spellings it keeps, and its OutputFormat, and there are named constants for the formats. Here, fileKindOf(file) replaces familyOf. A null result means "not ours". createReader returns early on null and otherwise switches on kind->format. isSupportedAudioFile becomes a null test, and the wildcard is built from recordingExtensions(). I could keep a local Family enum and only share the extension string, but the export menu, setOutputFormat, exportLeveled, sourceFormat's comment and the benchmark tool all rely on the same 1–4 numbering. Naming the formats once, with asOriginalFormat and lastOutputFormat, removes those magic numbers too. The menu ids remain "format plus one", so the ids should come out unchanged, as long as the constants keep today's values. I need to confirm that.

There are edge cases. Extension matching must stay case-insensitive, the way hasFileExtension is, so that "TRACK.WAV" still opens. aifc has to stay in the AIFF kind for reading even though it isn't a kept spelling for export naming. extensionFamily must still leave ".aifc" and capitalised extensions alone, and it should only treat something as an extension if it starts with a dot. The switch gets a default branch, because any other value from the table yields no reader and withinLimits passes that null through. The wildcard's order and content should match the old string exactly, or the dialogs will change.

Tests should pin down several things. isSupportedAudioFile must accept every old extension in any case and reject others. audioFileWildcard must produce "*.wav;*.wave;*.aif;*.aiff;*.aifc;*.flac;*.mp3". createReader must choose the same reader per extension. extensionFamily must map ".wave" to "wav;wave" while leaving ".WAV" and ".aifc" as themselves. The format menu ids and setOutputFormat's bounds must behave as before.